The worked-example tests go beyond the worked example itself. One test requires each step's total flow to equal, bit for bit, a left-to-right sum of that step's convolution column. Another checks every input the record echoes back. Neither is part of the worked example. The first also ties the tests to one summation order. The suite should check the worked example's table shape and exact published values. What the record carries should be stated as the run's documented contract.

Right now `ConvolutionTableHoldsEveryBlockOnItsRows` does two jobs. It checks which cells of `convolutionTable` are filled (`i >= j`) and that a block adds 0.0 past the eighth ordinate. It then also rebuilds each `totalFlow[i]` by adding `convolutionTable[1..i][i]` in order, and compares the result with `EXPECT_EQ`. Exact double equality after a sequential sum only holds if the production code adds in that same order. So the test pins an implementation detail, not the example. `ExactValuesDoNotDrift` already pins `totalFlow[8]` and `totalFlow[15]` to exact values, so the worked example's totals stay covered without that loop. I'll drop the loop and keep the shape checks and the zero-beyond-eight check.

`RecordCarriesTheRunInputs` checks the echoed inputs: duration index, unit duration, CN, area, return period, tc 6.0, and length and drop both 0. That is a general property of every run, not of this example. So I'll state it where `computeCalculationRecord` is declared: the record carries the tc it was computed with, and its length and drop stay 0. If a test for that contract is still wanted, it probably belongs with the other record tests, not here. That still needs a look. The `CopyRunFields` tests stay as they are.